Scanned photos laid slightly askew on a flatbed scanner have to be selected by hand on the crop page, and there is no way to level them. The crop page should be able to find a photo that stands out from the scan's even background. The user should then either just select it, with nothing changed, or have it turned level and cut out, each undoable on its own. When no such photo is there, the user should get a clear message instead of a silent failure.

The geometry code already has FindPhoto, which locates a photo on a scan, its background, its skew and the crop in the turned picture. Nothing on the crop page uses it, though. The page has cut, mirror, rotate, size and colour-depth buttons, and the selection is only ever drawn by hand into CropRect. I want two buttons. "Foto suchen" puts the photo's upright bounds into CropRect and repaints, without adding a step. "Gerade ausrichten" applies the turn and the cut as separate steps through ApplyStep, so undo takes them back one at a time. It should stop as soon as one step fails.

FoundPhoto has no upright bounds on the scan yet, only Crop, which refers to the turned picture. So FindPhoto has to compute Bounds from the detected corners: ceil the minimum, take floor plus one of the maximum, and clamp to the scan size so the rectangle never leaves the picture. Both buttons call FindPhoto under a wait cursor. When Found is false, each shows the same German message, one titled "Foto suchen" and the other "Gerade ausrichten". The grid needs a new row for the two buttons, which pushes undo, redo and the proportion row down by one row.

The test builds a synthetic scan: 620 by 877, holding a 300 by 200 photo turned 6 degrees. "Foto suchen" should give roughly 319 by 230, leave the step count alone, and update the size label. Straightening should add exactly two steps and yield about 300 by 200. One undo should leave the turned picture, which is wider than the scan, and full undo should restore the scan. A plain white picture should show the no-photo message, which would be the second box shown in that test, and leave the picture unchanged.